Splitting long text into width-limited pieces gets slow on long inputs, because every character re-measures the whole piece built so far. Chopping should scale linearly with text length while still producing the same pieces, with half-width characters counted as half.

Right now `Chop` calls `TextWidth(piece + c)` for each character. That builds a new string each time and walks the whole growing piece again, so a piece of n characters costs about n² work. The width rule is simple: half-width characters (code below 0x80, or in the range 0xFF61 to 0xFF9F) count 0.5 and everything else counts 1. So I can keep a running `pieceWidth`, add each character's width to it, and reset it to zero whenever a piece is pushed. I'm pulling that per-character rule out into a `CharWidth` helper so `TextWidth` and `Chop` share one definition and can't drift apart. `TextWidth` then just sums `CharWidth`. Since it is defined below `Chop`, `Chop` also stops depending on a forward reference.

Behaviour has to stay the same. The split still happens when the width would go over `width`, using strict greater-than. An empty input still gives no pieces. A single character wider than `width` (say, `width` 0) still yields an empty piece first, just as before. All sums are multiples of 0.5, so the doubles stay exact.

Tests should compare results against the old behaviour for mixed ASCII and full-width strings, for a piece that lands exactly on the width boundary, and for half-width katakana at both ends of the range.